The exact determinant and exact inverse of a matrix of fractions get very slow as the matrices grow. Every elimination step works on fractions, so each operation reduces a fraction and intermediate numerators and denominators can swell far beyond the size of the final answer. The results must stay exactly the same: the determinant with its correct sign, zero for a singular matrix, and an inverse that gives the identity when multiplied by the original. Only the time and memory these computations take should drop, so that larger matrices become practical.

Today `fDetGenau` and `fInverseGenau` run textbook elimination directly on `Bruch` values. The determinant uses forward elimination with partial pivoting on the first nonzero entry. It multiplies up the pivots and flips the sign on each row swap. The inverse uses Gauss-Jordan with a `Bruch` identity matrix carried alongside. Every subtraction, multiplication and division produces a new fraction that has to be reduced, which means a gcd per arithmetic operation. Between reductions the intermediate values can also grow well past what the final answer needs. That is where the time goes.

My plan is to leave the rationals behind at the start. I take the least common multiple L of all denominators, built up as L divided by the gcd with each `Nenner()`, then times that denominator. Multiplying every entry by L gives a whole-number matrix M. Then I run Bareiss's fraction-free elimination on M. Each new entry is the pivot times the entry, minus the cross term, divided exactly by the previous pivot. Every intermediate value is a minor of M, so its size stays bounded, and no gcd is needed anywhere. The last pivot is det(M) up to the sign from the row swaps. Since a is M/L, det(a) is ±pivot over L^d, and one `Bruch` constructed at the end does the only reduction. I considered plain integer cross-multiplication without the Bareiss division, but its entries grow exponentially. Modular arithmetic with reconstruction would also work but is much more machinery than this needs.

For the inverse I put one shared elimination routine to use on M augmented by the identity, so d rows and 2d columns. The routine takes the column count as a parameter and applies the same update to the right half. Afterwards I back-substitute on the upper triangle for each column c, with the right-hand side scaled by the last pivot D. Then y is D times column c of M's inverse. That is ± the adjugate column, so it is whole, and each division by a diagonal entry is exact. The sign from the swaps does not matter here, because only the ratio y/D is used. Row swaps permute the identity half together with M, so the system still solves M x = e_c. Finally, the inverse of a is L times the inverse of M, so each entry is `Bruch(y*L, D)`.

Edge cases. A singular matrix makes the elimination return a zero `Ganz` when no pivot is found. The determinant then becomes zero over L^d, which should reduce to plain zero, though I should confirm the `Bruch` constructor normalizes that. The inverse still assumes a regular matrix, just as before: with D zero the back-substitution would divide by a zero diagonal entry, so callers must keep guarding that. Negative entries and zero pivots at the top both go through the same paths. I rely on `Ganz` division truncating exactly when the quotient is whole, and on denominators being positive, which I will check in the `Ganz` and `Bruch` code.

The signatures change from taking the matrix by value to taking `const Matrix&`. That is compatible with existing calls, so callers should not need edits, though a quick look at them is worthwhile. The code depends on `fGgT`, `Zähler()`, `Nenner()`, `istNull()` and the `Ganz` operators, which I believe already exist.

Tests should compare determinants against hand-computed values for matrices with mixed denominators and negative entries. They should cover a matrix whose first pivot is zero, so a swap and the sign flip are exercised. A singular matrix must give exactly zero, and the 1×1 case must work. For the inverse, multiplying the result by the original must give the exact identity, including for a case that needs a row swap.